When several insertions run at once, a new node can be cut off from the graph. A node is published before its neighbour lists are built. Other insertions may already have linked back to it in that window, and building its lists throws those links away. In a small graph, the node's search finds only a few others, and the link another insertion made back to it may be the only way in. The node then becomes unreachable. Concurrent insertion should keep every new node reachable. Relinking an existing slot should still discard the old node's links.

Today link_levels_ walks down from the entry point. On each level it runs beam_search_insert, locks the slot, clears the slot's list on that level, and forms links from the walk's results via form_links_to_closest_. The clear is unconditional. For a fresh insertion that is wrong. The node is visible to concurrent insertions before its lists form, so some of them may have linked to it and written into its list already. Clearing the list destroys those links. Reachability through this node also probably depends on its own list, so when the walk found only a few nodes, losing a concurrent neighbour can leave the node stranded.

My fix is to treat whatever the list holds as extra candidates rather than discard it. Under the node's lock, before the clear, I add each held link to context.results. Each one is measured against the query, filtered by `linkable`, and skipped if the walk already found it. Then the usual pruning in form_links_to_closest_ decides what stays. I am not simply leaving the old links in place and appending. That would skip the diversity pruning and could overflow the list.

Relinking differs. relink_node keeps the lower lists so that walks passing by meanwhile still find their way. No insertion links back to the slot before its key is set, so those lists hold only the old node's links, which the new node should not inherit. link_levels_ therefore takes a parameter that defaults to keeping held links as candidates. relink_node passes the dropping mode. reach_base_ uses the default, which seems right since it links a published node, though that call site still needs a look.

The results buffer must now fit the walk's beam plus a full list. I raise the reservation from std::max(widest, expansion) to that value plus `widest`. The helper must not allocate, so it can rely on that room. I also stop caching node_at(slot) before the loop and look the node up after locking, which is the safer read under concurrency. Edge cases: held links naming the node itself, or rejected by `linkable`, must be dropped. Duplicates of walk results must not count twice. A test should insert into a tiny index from several threads and check that every node is reachable from the entry point. A relink test should confirm that none of the old node's links survive.